The server can now keep its data in PostgreSQL as well as in SQLite, but the end-to-end flow tests only ever run against a SQLite file. They also read that file directly to check stored password hashes and to make sure no token or login code is kept anywhere. So nothing shows that registration, sign-in, QR login, payments, memberships, demo mode and rehashing behave the same on PostgreSQL, or that secrets stay out of it. Every flow test should run once per backend, with the same expectations for each.

Today `FlowsTest` is a plain fixture. `SetUp` starts the server on `m_dir.File("flows.db")`, and the fixture's own `Column` helper opens that file read-only through `sqlite3` to read one column behind the server's back. The secrets test goes further: it reads the raw bytes of the database file and its `-wal` companion, then searches them for the login token and the listen code. `DemoModeConfirmsAndPaysByItself` builds a second config on `demo.db`, and the rehash test picks out ivan's row with `name = CAST('ivan' AS BLOB)`. All of this ties the suite to SQLite, so none of it can run against PostgreSQL.

I want every test in the suite to run once per backend. A typed or duplicated suite would work, but value parameterisation is simpler: the fixture becomes `TestWithParam<Backend>`, each `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` over `Backend::Sqlite` and `Backend::Postgres`, named by `BackendName`, runs them all. The wire and robustness fixtures are moving the same way, so the suites will match. The per-backend details belong in a shared `TestDatabase` helper, not in this file. It is built from the backend, the temp dir and a name, and it gives a `uri()` for `TestConfig`, a `Column` query and a `Contents` dump of whatever the database holds. With that, the private `Column` and the `sqlite3.h` include go away. The fixture keeps a `std::unique_ptr<TestDatabase> m_db`, declared after `m_dir`, so the database is torn down before the temp directory.

The secrets check must keep its meaning on both backends. For SQLite, `Contents` should cover what the old code read (the file and its WAL), because a token could sit in the WAL before a checkpoint. For PostgreSQL there is no file to read, so it probably has to be a full dump of the test database's rows. That needs a look in the helper. The `ASSERT_GT(files.size(), 0u)` guard stays, so an empty dump cannot pass by accident.

The SQL given to `m_db->Column` has to be portable. `CAST('ivan' AS BLOB)` is SQLite-only, so the rehash test selects `pwhash FROM users WHERE pwhash IS NOT NULL` and takes `.at(0)`. This is sound only because ivan is the only user registered in that test; the whole result set is his. How `Column` turns a PostgreSQL bytea or text value into a string is up to the helper and needs a check, because the `$argon2id$` prefix and `m=16` asserts depend on getting the raw value back.

Demo mode needs its own database. Before, it simply pointed at another file while the fixture's server was still running. Now I reset `m_server` first and then replace `m_db` with a `"demo"` database. Replacing `m_db` destroys the old `TestDatabase`, and the server should not be holding a connection to a PostgreSQL database that is being dropped underneath it. Stopping first also keeps the SQLite order tidy. Restarts in `StrongerHashCostRehashesAtSignIn` and `MembershipStacksAndRestarts` reuse `m_config`, so they stay on the same database, which is what those tests need.

The suite should then pin down the same behaviour on both backends. Result codes and case-insensitive names at registration must match. Hashes must be argon2id and must not contain the digest. No token or code may appear in the stored data or in the log. Logout and expiry must end sessions, QR and payment flows must go through the admin commands, memberships must stack, demo mode must pay by itself, and sign-in must rehash at a higher cost. If a PostgreSQL server is not available, how `TestDatabase` skips or fails is its own concern. I should check that before relying on the Postgres instances in CI.